When a model comparison reads an index set, section files with bytes past the length that header.bin's counts give come back only as finished sentences. The comparison should keep which file, its size and the length used, so it can report them like a join does instead of passing prose along.

Today ModelSource::open takes a vector of strings. For an index, setSide builds one sentence for each entry in the JoinedSet's leftOut. Each sentence gives the file, its size, the length header.bin's counts give and the check command, and it goes into ModelDiff's m_notes. This means the diff holds text that is already formatted, with the remedy glued in. Anything that wants the figures has to parse them back out. The facts are already held as JoinedSet::LeftOut records, so I will keep those. I will not add a struct for the diff, and I will not keep strings next to the records.

The compare function passes m_leftOut into both calls to open, so records for side A and side B share one vector in order. The header needs the JoinedSet include and a leftOut() accessor in place of notes(). Whatever printed notes() probably still needs a look, because it now has to phrase these records itself. A test should pin down the values in the records for each side. If a model file is given rather than an index, nothing should be added.